The PDF output tests check only the page count and page size of a generated document. They never check that a document made without security settings is left unencrypted, and they never check that each finished job's output file is a sound PDF. Both gaps should be covered so regressions are caught.

The test JobBecomesOnePdfWithItsPagesAtA4Size runs a job and reads pdfinfo output. It asserts "Pages:           2" and the 595.32 x 841.92 pts size, then checks the ini file for ErrCode=5004 and the success message. Nothing in it says whether the file is encrypted. If a default security setting leaked into plain jobs, this test would still pass. I am adding an assertion that runs qpdf --show-encryption on run.pdf through pptest::RunCommand and expects "File is not encrypted" in its output. The test does no security setup of its own, so this is the baseline case.

A per-test encryption check does not cover structural soundness for every job. The driver fixture's TearDown is a better place for that. When out.pdf exists in the fixture directory, it calls pptest::ExpectValidPdf from pdf_check.h. Jobs aborted before output write no file and are skipped. That helper probably still needs a look to confirm it does a full qpdf check.